The quarter-turn sprite test checks only the four transformed corners. It never confirms that the piece's on-screen footprint stays inside its cell, or that the right texture file was drawn. The test should also assert the screen-space bounding box (53,31 to 85,63) and that the draw used "resources/piece.png". That would catch regressions in placement or texture choice.

APieceTurnedAQuarterStaysInItsCell already checks corners c[0]..c[3] with expectNear, landing at 85/63, 53/63, 53/31 and so on. That proves the rotation maps points correctly, but the claim in the test name is about the footprint. An upright box is the clearest way to state "stays in its cell". The recorded SpriteDraw also holds a texture pointer nobody inspects, so a wrong texture would go unnoticed.

I'm giving SpriteDraw in the fakes helpers that work out the box and the texture path. The box comes from the four source-rectangle corners, pushed through graphics::transformPoint and reduced with min/max. The path comes from dynamic_cast to FakeTexture, returning an empty string when the texture wasn't made by a fake. I'll keep it in the fake rather than redoing the corner math in each test.

The test pins left 53, top 31, right 85, bottom 63 within 1e-4, and pins the path exactly.